On a classic-map device, tab 6 (the device options page) shows the buzzer's PWM value. The device sends that value only when it is asked for it alone. Today the page fetches it while it is displayed, outside the tab's normal read. So if that read fails, the tab still counts as read successfully, and the box is just left blank. The archive page's record reads have the same gap. Any read a tab needs should count as part of reading that tab, so that a failed read fails the whole tab and the pages show the dash.

Today readClassicBlocks walks the blocks for each model group and returns true once they all succeed. Tab 6's PWM value is not one of those blocks. DeviceSetting_5_Window::showParameters requests RegPwmSound on its own with command.transact and then shows the field blank if the read went unanswered. A failure there never reaches readParameters, so the tab is reported as read while part of it is missing. readParameters also calls showTab without checking anything afterwards, so reads a page makes for itself, such as the archive page's records, are invisible to the outcome as well.

I'll add a small helper in the anonymous namespace. It does nothing for tabs other than 6, and for tab 6 it reads {3, true, RegPwmSound, 1} through the same read() the other blocks use. Each place in readClassicBlocks that currently ends with return true will return the helper's result instead. That covers the first device loop, the T6 branch after the archive and calibration blocks, and the final T6 Max loop. I'm keeping PWM out of the static block lists on purpose: the value has to be asked for alone, and only tab 6 needs it. The refresh in DeviceSetting_5_Window then drops its own transact and only displays the stored value, which is blank while the device hasn't told it. For pages that still read for themselves, readParameters will compare command.failedReadCount() before and after showTab and go to readFailed(tab) if the count went up. That is more general than moving every page's reads into the read path.

A test should check that an unanswered PWM read on tab 6 makes readParameters fail, and that other tabs never ask for PWM. It should also check that a failed archive record read during showTab fails the tab, and that the order of reads is unchanged up to the final PWM read.